When the command-line tool runs a folder batch and the user presses Ctrl-C, the signal is not acted on while entries are being passed over. Those are files that are not sheets, for example large pictures of the wrong size. The run carries on until it reaches and converts a real sheet, so it writes outputs the user asked it not to write. The command line should stop at the next entry whether that entry was converted or passed over. It should also report how many entries were converted and say that the run was stopped early by Ctrl-C.

Today the batch loop in runBatch goes straight to the next entry whenever convertEntry returns PassedOver. It only pumps events and checks cancelRequest after a converted entry. That suits the window, where the cancel button is meant to be looked at after real work. For the command line it means a SIGINT during a long stretch of passed-over entries goes unseen until a sheet gets converted. The run also keeps no record of how it ended. The only trace is a local targetLost flag, so nothing can later say "0 converted" or "stopped early".

I will keep the window's behaviour and let the interface choose, through cancelsAtEveryEntry. When it is true, the loop checks the request before the first entry and pumps and checks after every entry, passed over or not. Changing the rule for both front ends would break the existing window cases, such as "the request is looked at only after a converted entry". The run will build a BatchSummary holding the entry count, converted, passedOver and an ending of Completed, Cancelled or NoTargetFolder, and it replaces targetLost. convertEntry will report each passed-over entry with its reason. The command-line front end can then print the counts and the Ctrl-C note and exit with 128 + SIGINT; that part of its handling still needs checking.

The edge cases are a stale request, which the window still clears at the start, and a cancel after the last entry, which must not count as an early stop. The signal test needs entries that are slow to pass over. I will use one 1500×1500 noisy PNG and twenty-nine hard links to it, followed by one real sheet. I will interrupt after the first count and expect the out folder to stay empty, "0 converted" and "stopped early by Ctrl-C" in the error text, and the exit status 128 + SIGINT.